Uninstalling the player leaves things behind in two ways. First, the player's "open with" entry is only found if it sits under letter "a" of a file type's OpenWithList. When another program already held "a", the player took a later letter, so its entry and its place in MRUList survive the uninstall. Second, the registry storage files in the user's config folder stay even once every tree in them is empty, and so does the folder. After an uninstall that leaves nothing belonging to other programs, none of the player's registry files or folders should remain.

Today RemoveOpenWithEntry reads only value "a" and compares it exactly with the player's open-with name. If they match, it deletes "a" and strips 'a' from MRUList. When the player landed on "b" because another program owned "a", nothing is touched, and the stale "b" and its letter in MRUList stay. To fix this I need to walk every value name under the key, consider single-letter names only, and match their data case-insensitively against kOpenWithName. Each match gets deleted and its letter removed from the order.

I also want the order cleaned more broadly once the player's entry is gone. Any letter in MRUList that no longer names an existing value gets dropped, because a dangling letter is the same kind of stale entry. I only do this pruning when something was actually removed, so a list the player never touched is left exactly as it was. MRUList itself is deleted only when we removed something and the order ended up empty. Otherwise it is rewritten only if it differs from what was read. A test should pin the case of "other.exe" at "a" and the player at "b" with order "ba". After uninstall only "a" and MRUList remain, and MRUList reads "a".

For the leftover files, the registry layer gets TRegistry::RemoveEmptyRoot. For each of CurrentUser, ClassesRoot and LocalMachine, it deletes the data and lock files only when no key in the tree holds a value and the file is not damaged. That logic belongs next to the file format, under its lock, not in the uninstaller. A damaged file may hold data that could not be read, so it is kept. If the file is unreadable or the lock cannot be taken, that is reported as a failure.

The new RemoveEmptyRegistryFiles appends any such errors to failures. It then tries rmdir on StorageFolder and, if that succeeds, on its parent. Plain rmdir only succeeds on empty directories, so anything another program left there survives. It still needs checking where the uninstall flow calls this: it has to run after every other registry removal. Tests should cover two cases. With only the player's values, the whole config folder disappears. With another program's values present, all three .reg files stay.